User maps now open into a document's own chain, but HSITE handles still do not reliably name them. A handle that the host gets for a user map should resolve back to that same map. Handle 0 or the document's own handle should mean the main map, and an unknown handle should resolve to nothing. The host also needs to convert between a user map's position and its handle. When the map handle passed in is not a live document, calls should still find the map by other means rather than fail.

Today SiteMapOf walks the user-map positions from 1 to Chains[DOCKIND_SITE].Count, fetches each map with GetMap and compares SiteHandleOf(map) with the handle. That made little difference while the user-map slot refused every file, because the chain stayed empty. Now OpenSiteKind fills the chain with SITENODE entries and TMapControl exposes GetSiteChain and GetSiteCount. The natural identity for a user map is therefore its node, not something derived from its TMap. I make the handle of user map n the node pointer, and for n == 0 I use the document's handle.

Position and handle then become two small conversions, and SiteMapOf is built on the number. A null document gives handle 0 or number -1. Site 0, or the document's own handle, gives number 0, which GetMap already treats as the main map. Any other handle is searched for from 1 to GetSiteCount. The search stops early if GetSiteChain returns null, which it does for a broken chain. A handle that is not found gives -1, and then SiteMapOf returns null. Because comparison is by node address, a handle can be checked without calling GetMap at all. Whether any callers still use the old map-based SiteHandleOf needs a look.

Entry points that take an HMAP plus an HSITE need one resolver. If the HMAP is a live document I go through SiteMapOf; otherwise I fall back to FindLiveMap, so that handles which are not documents keep working. This file needs the sitechain header for SITENODE. Tests should pin down these cases: the handle and the number of every user map convert back and forth exactly; 0 and the document handle both give the main map; a foreign handle gives null or -1; and a null document is handled without a crash.